Quoted-printable MIME bodies keep a stray "=" at the end of a part when its last line ends in a soft break. This happens because the body ends before the line break that belongs to the boundary. That "=" should be dropped, as it already is for header text, so decoded bodies aren't corrupted with a trailing "=".

Right now QuotedPrintable::decode takes a FinalEquals argument that defaults to kept. Only the header path, decodeQuotedPrintable, passes dropped. So when a body's text ends in "=" plus optional blanks, the scan reaches j == n with kept, and the "=" survives literally. The reason is that the boundary delimiter owns the preceding CR LF, so a body whose last line ends with a soft break has nothing after its "=". That "=" is meant as a soft break, not as data, and headers and bodies should treat it the same way.

Passing dropped from the body call site would fix this one caller. But then there would be no valid use of kept left, so I'd rather delete the enum and the parameter and always break at j == n. The header caller then drops its argument, the doc comment needs updating, and every other caller of decode still needs checking for uses of FinalEquals. A "=" that is not at the end of the text, not followed by a line break and not followed by two hex digits still stays literally. Tests should pin down that a body ending in "=" or "=  " decodes without it, that "=\r\n" and "=\n" still vanish, and that a mid-text "=" with no hex digits after it is kept.